Today the plug-in module, like a launched program, is always loaded through its descriptor's path, and that path only works where /proc is mounted. Where the module's path can only be changed by trusted users, it should load by its own path, so /proc is not needed there. Where it still is needed and /proc is missing, the error should say so clearly.

Today `PluginModule::Start` opens corvaneR12.so with `files::OpenFile` under `kProgram`. It then always hands `dlopen` the result of `files::DescriptorPath(module)`. That works only where /proc is mounted. It also means the loader names the module by a descriptor path rather than its real one. The header comment on `Start` describes this "loaded from the file the walk opened" rule.

The walk can report whether the path is steady, meaning no folder on the way (links and `..` included) lets others rename or replace the entry. With that I can pass `&steady` into `OpenFile`. When it is steady, `dlopen` gets `path_` itself, and the loader resolves that to the file that was checked. Only when it is not steady do I fall back to the descriptor path. In that case I first check `files::Reaches` and fail with a message naming the missing /proc.

The doc comment on `Start` needs rewording to match. The files test should pin down which paths count as steady: sticky folders and the user's own folders yes; open or group-writable folders, links into them, and `..` out of them no.